These UI/serial test fixtures fail spuriously on slow or heavily loaded build hosts. Tapping a button waits only a fixed two seconds for the UI to go idle. Collecting printer output stops after a fixed number of polls rather than after a real time budget. Both waits should allow for a loaded host so the tests stop flaking.

Right now Tap posts a BN_CLICKED and then calls UiWaitIdle(2000), a hard-coded two-second budget. Collect loops at most 1000 times, reading with printer.ReadFor(5) and advancing TerminalClock by nStepMs when a read comes back empty. That iteration cap is not a time limit. How long it lasts depends on how long each ReadFor really takes on the host. On a slow machine it can also run out before cbExpected bytes arrive. I want one shared allowance for loaded hosts, LOADED_HOST_MS, used by both the UI idle wait and the collection loop. Probably it is defined in a common test header. I also want Collect bounded by a steady_clock deadline instead of counting iterations.

A deadline in real time makes the meaning plain. Keep trying until enough output arrives or the wall-clock budget runs out. The simulated clock still advances only on quiet reads, so the test's timing logic is unchanged. A sibling fixture has the same Tap and Collect, plus a UiWaitIdle(2000) after its clock-advance loop, and needs the same edit. The test should check that a job still finishes within budget and that a short receive still returns early.